When a till is restarted during a server outage and the cashier signs in offline, the receipts it prints carry no shop name. Receipts sold offline should show the same shop name that the till last read from the server while it was online.

Today PaySale and StoreReturn set receipt.shop from FunctionRight()->CompanyName. That is the session's right, so a till started offline probably has no company name in it, and every receipt goes out with an empty shop. The till already keeps some queries for offline use through FOffline->Keep in FormShow: the header, the lines, the warehouses and the company SQL. The shop name is not among them. I could try to fill CompanyName in the offline session itself. Keeping one more query is simpler and follows the existing pattern. I'll keep a "top 1 fCompanyName from CompanyInfo" query alongside the others.

I'll also resolve the name once in FormShow into an FShopName member through a ShopName() helper. The helper prefers the session's name. When the till is offline-capable, it runs the kept query: online this refreshes what is kept, and offline it answers from the kept copy. If the query was never kept it throws ServerError, which I catch so the receipt simply goes without a name. Both receipt paths then read FShopName. The test should read the company name before stopping the server, restart offline, make a sale, and check that FLastReceipt.shop equals that name.